The Qt GUI test sources, the Qt backend and the headless test backend do not match the project's formatter style. Some lines run past the column limit, include directives are out of alphabetical order, one-line function bodies and `case` labels with the statement on the same line are mixed in with the expanded form, and some trailing comments are padded out to line up with their neighbours. Running the formatter over these files produces a large diff every time, which hides real edits in review. The code should come out of the formatter unchanged, with no change in behaviour.

This dialog GUI test file mostly follows the style, but running the formatter over it turns up a few spots. `QTemporaryDir` sits between `QFileDialog` and `QGroupBox`, so the includes are not alphabetical. The call to `ui::MessageBox` in the nested-modal test puts the long "TAP Password" string on the same line as the call and runs well past the limit. The nested `WhenModal` call passes the lambda and then `w` as a trailing argument on the closing brace line. Two rows of the `cases` table in `MessageBoxIconsAndButtons` are too wide. And the comment after `Ctl<QPushButton>(w, kMore)->click()` is padded with extra spaces to line up with the comment on the line above it.

The fix is to reformat these spots the way the formatter wants them, not to restructure the code. It would be tempting to hoist the long message text into a named constant or pull the message-box lambda out into a local variable, which would shorten the lines. But that changes the shape of the test, and the next formatter run would still have opinions. The goal is that the formatter leaves the file untouched afterwards. So I move `QTemporaryDir` to its sorted place just before `QTest`. I break the `MessageBox` call so that each argument group sits on its own continuation line; the string literal itself stays one token even though it is long. I wrap the `WhenModal` lambda with `w` as a separate final argument, and wrap the two long table rows with the trailing `ui::ID...` value on a continuation line. I drop the alignment padding so the comment has the standard two spaces.

The other files need the same treatment, and they follow the same patterns. In the Qt backend and the headless backend, one-line bodies such as `ActiveFrame`, `HelpWindow`, `FrameCreated`, `EmbedNextWindow`, `QueueAnswer`, `QueueFile`, `Show`, and the `TestUi` constructor and destructor become multi-line. The `switch` statements over `ui::Icon` and `ui::Buttons` put each statement under its `case` label. The frame GUI test has unsorted includes (`QPainter`, `tool_icons.h`), a long menu initializer, a long toolbar spec, a long `seen.push_back` expression, and another aligned trailing comment. The wide `FilterKey` assignment in the key filter gets wrapped. The backend file also has a small adjacent edit: the `QtWindowPeer` construction no longer passes `*this`. That goes with a constructor signature change elsewhere, which I still need to check where that class is declared so it compiles.

The edge cases here are about meaning, not layout. Every wrapped string literal must keep exactly the same characters, so that `StartsWith("The TAP Password")` and the captured text in the message box still match. Reordering includes could matter in theory if a header relied on another being included first. These are all standalone Qt headers and project headers that should each be self-contained, so sorting them should be harmless, but the build will confirm it. The `case` expansions keep the same `break` and `return` on each path, so the switches behave identically.

Nothing in the test logic changes. The `cases` table keeps the same four rows in the same order with the same expected buttons and return codes. The nested modal still clicks `QMessageBox::No` and expects `outer.Execute()` to return 2. `WhenModal` still receives `w` as its second argument, so the message box is still checked to be parented to the outer dialog.

For verification, the existing tests are the pin. The dialog, message-box and frame GUI tests should pass unchanged, since no assertion or input is edited. Running the formatter in check mode over these files should then report nothing. That is the real acceptance criterion, and it would be worth wiring into CI so the drift does not come back.